Today `dustmaw-cli autostart` can leave, or write, an autostart entry that desktop sessions never start, for example when the program's path holds a '%'. Status still reports "on" and exits 0, so the user believes autostart works. Status should say the entry cannot start and exit 1. Such an entry should never be written, and the help text should describe this.

Right now `autostart status` prints "on" and only warns when the program file is missing. `autostart on` treats an existing entry whose program is present as already on. Neither checks whether GLib, which session managers use to read the entry, would actually find the programs named in TryExec and Exec. A path with '%' cannot be carried by the Exec quoting, so such an entry is silently skipped. An older version may have written exactly that. I am adding a startable check next to AutostartProgram. Status reports the missing-program case first, with a warning and exit 0. Otherwise, if the entry is not startable, status fails with exit 1. `on` rewrites an unstartable entry, and EnableAutostart refuses to write one at all. A simpler check for '%' alone would probably miss other causes, so I ask the same question the desktop asks.

The help text for the command has to change too. It should describe the new status failure, state that such an entry is never written, and extend the exit-status line to cover an entry that cannot start. Tests should cover three things: status exits 1 on a hand-written entry with '%' in its Exec path, `on` refuses such a path, and a normal entry still reports on with exit 0.